The calendar panel class does too much. Besides the month grid, the header and the switches, it builds and manages the whole list area under the grid: the to-do page with its buttons, the holiday list, the events list, the switching between them and the state of the calculator button. This makes the panel header crowded and the list logic hard to work on or test alone. The list area should become a unit of its own. The panel's public accessors and behaviour (showing lists, setting the to-do and events widgets, the button getters) should stay as they are, so callers don't notice.

Today CalendarPanel owns the list area directly. Its constructor calls buildTodoPage and buildListPage and stacks both in a QStackedWidget stored in m_listArea. The to-do page holds a slot layout for the to-do widget plus the "Feiertage" and "Events" buttons. The list page holds a second stack, m_lists, with the HolidayList and an events slot. Members like m_switchListButton, m_todoButton and m_calculatorButton live in the panel too, and so do the helpers applyListState, enableButtons and showListPanel, and the m_calculatorAvailable flag. The setCaptionWidth helper in the source file only serves these buttons. All of this state has nothing to do with the grid, yet it sits among the grid's members.

I'm moving the whole list area into its own widget class, CalendarLists, declared in calendarlists.h. The panel keeps a single pointer of that type, still named m_listArea with the same comment. Its public methods become one-line inline forwarders: listPanelShown, eventsShown, showHolidayList, showEventsList, showTodoList, setTodoWidget, setEventsWidget, holidayList, and the five button getters. So current callers, and the overrides of the CalendarView interface (listPanelShown, showTodoList, setTodoWidget), keep working unchanged. I also add a lists() accessor so code that wants the unit itself can reach it. Another option is to keep the builder functions and just tidy them, or to move only the pages and leave the buttons in the panel. Either way the state would stay split across two classes, and it would not separate cleanly.

Some things the list area does need the panel. The calculator button has to reach the panel's calculatorRequested signal, and holiday options have to open the panel's dialog. The new class emits calculatorRequested and holidayOptionsRequested, and the constructor connects them to CalendarPanel::calculatorRequested and openHolidayOptions. The colours-changed handler now updates the viewport through m_listArea->holidayList(). setCalculatorAvailable and setEventEditingAvailable stay declared on the panel, but m_calculatorAvailable moves out. I have to check that the panel's setCalculatorAvailable now forwards to the list widget, not to a member that no longer exists. m_eventEditing stays in the panel, so I need to see what setEventEditingAvailable still needs to pass on. m_holidaysAction stays in the panel, wired to openHolidayOptions as before.

The header now includes calendarlists.h, because the inline forwarders dereference the pointer and need the full type. The source file includes it too, and drops setCaptionWidth along with the builders. I'll go through the rest of the source for other uses of the old members: labelSwitches, the context menu and settings save/restore may touch m_holidayList or the buttons. Every one of them has to go through m_listArea.

A few edge cases. setTodoWidget and setEventsWidget may be called before or after the list widget exists. Since it is created in the constructor that should be fine, but the old nullptr defaults of m_todo and m_events must carry over into the new class. The object names "FeiertageZeigen" and "EventsZeigen" should stay the same, since settings or stylesheets probably look them up. Button enablement has to follow the calculator flag exactly as applyListState and enableButtons did.

Tests should check that after showHolidayList or showEventsList, listPanelShown and eventsShown report correctly, and that showTodoList returns to the to-do page. They should check that the widgets passed to setTodoWidget and setEventsWidget end up inside the list area. Clicking the calculator button should emit the panel's calculatorRequested. The panel's getters should return the same objects as lists()' getters. The calculator button's enabled state should follow setCalculatorAvailable.